The table window and the main window still carry generic designer names, Form1 and MDIForm1. Their document fields have opaque names too, such as Caption and a Chinese-named grid. The frame's slots are called things like menuCD_Click. Code that opens, finds or arranges table windows is hard to read and search. The classes, fields and slots should get names that say what they are, with no change in behaviour.

Today the header declares class Form1, a QWidget that owns a GradeTable and shows its grid, formula bar and editors. Its title() returns m_doc.Caption, and the nested GridHidingProgress holds a Form1 reference. In the implementation, the grid is reached as m_doc.成绩表 for observers, setCol and the GridView constructor. The main window, MDIForm1, refers to table::Form1 throughout its table-window API: tableWindows, activeTableWindow, createTableWindow and windowOf. Its slots are named after menu object names, such as menuCD_Click and menuZXPP_Click. None of this says what anything does. I rename Form1 to TableWindow and MDIForm1 to MainWindow. The frame slots become verbs: cascadeWindows, tileVertically, tileHorizontally, arrangeMinimizedWindows, showAbout and so on. The document fields become title and grid, so the GradeTable members need the same renames.

I keep the objectName strings ("Form1", "成绩表", "Check1") as they are. They probably serve lookups or persisted settings, and I will check that before touching them. The forward declaration in the main window header, the qobject_cast in formOf and every member-pointer connect all need updating. I will grep for stragglers, including tests that use the old names. A test should still find the window by objectName "Form1" and the grid by "成绩表". It should also show that title() tracks the document title and that opening a table gives an active TableWindow.